BMP and PPM frames carry no date of their own, so their time comes from the file's modification time, and today that time is read as UTC. The camera that writes these files keeps local time. Their times should follow the file system's local clock and then be corrected to UT with the camera's configured UT offset, so that light curves from these frames are timed correctly.

Today setTimeFromFile splits the modification time with gmtime_r, so a colour file gets the UTC instant as its JDstart and Datetime. The cameras that write BMP and PPM files keep local time, so the useful reading is the local clock the file system shows. I switch to localtime_r and call tzset first, because localtime_r alone may keep the zone from an earlier call. If the time cannot be split, the frame still gets JDstart 0 and "date?". I keep the UT correction in a separate helper, shiftFrameTimeToUT, rather than inside setTimeFromFile, because the offset is a series setting. Series::readFrame calls it after a successful BMP or PPM read, with settings_.UToffset / 24.0 in days. The helper returns early when JDstart is 0 or the correction is 0. Otherwise it subtracts the correction, rebuilds Datetime through JDtoDate and GetDatetime, and refreshes the header so DATE-OBS matches.

The existing image test needs TZ pinned two hours east, and its expected values move from 21:13:45.25 to 23:13:45.25. A series test should set a known mtime on a PPM, open it in that zone and check the Datetime shown, which is the local clock less the camera's one-hour offset.